Preview images generated by the headless make-preview mode can come out different from what the editor shows for the same image files. The mode should decode pixels exactly as the interactive editor does, so previews match what artists see.

In app_run_make_preview I already copy the editor's bitmap settings: memory bitmaps with ALLEGRO_NO_PREMULTIPLIED_ALPHA and the straight-alpha blender. Then I register the pello resource loaders and call app_make_preview. How image files are decoded is a separate setting, though. The interactive editor probably configures its image loading to keep pixels as stored, with no conversion applied on load, and this path never does that. So the same file can decode to different pixel values here than in the editor.

I'll factor that setup into a shared helper, app_load_pixels_as_stored, declared in editor/image_files.h, and call it here after the blender and before the loaders are registered. That way both paths use one definition and cannot drift apart. The editor's startup code needs checking so it calls the same helper and does not repeat the setup inline. A test should load a file whose stored pixels could be changed on load, such as one with partial alpha or an embedded colour profile, and confirm the preview output matches the stored values byte for byte.